The settings store accepts numbers beyond the range of a double ("1e999") when reading, and it can write infinite or NaN values that cannot be read back later. Every number it stores should survive a save and reload. One bad value must not stop the rest of the settings from being saved at shut-down.

Sql::ReadFloat throws SettingsNumberError only when ParseNumber fails. For a text like "1e999" the parse probably succeeds and yields infinity, so an infinite value comes back to the caller. Sql::WriteFloat writes GeneralNumberText(value) for any double. An infinite or NaN value therefore becomes text that the reader rejects or that overflows again, and the store ends up holding something it cannot read back. The fix is to apply std::isfinite on both sides. On reading, a non-finite result is treated like unparseable text and throws the same SettingsNumberError, so callers that already catch ConversionError keep working.

On writing I won't throw, because saving happens at shut-down and one bad value must not abort the rest. Instead, WriteFloat returns bool, leaves the key untouched and reports false. That means updating the header and its comments. Callers can ignore the result or check it.

An underflow like "1e-999" probably parses to 0, which is finite, so it is still accepted. The test should pin down that reads of ±1e999 throw and that "Tiny" reads as 0.0. It should check that HUGE_VAL, -HUGE_VAL and NaN are refused and leave the stored text as "1e999", and that 1e300 round-trips.